Drawing waveform rows is slower than it should be. Every event on a row maps its time to a pixel through a call into the canvas, and rows with many changes make that call very often. The row painter also still takes the signal's smallest and largest events, a leftover from when each signal type drew itself. What I want is rows that draw faster and give exactly the same pixels as today, including for times far outside the window. Row drawing should no longer need those extreme events passed in when it is built.

Right now Dovlin_RowPainter::X is declared out of line and hands every time to the canvas's own mapping, which also pins far-off pixels to the canvas's limits. That work is needed for times far outside the window, but almost every call is for a pixel near it. I plan to make X inline. It takes the time's offset from m_Map.m_Start and multiplies by m_Map.m_PixelsPerTick in 64 bits, checking both steps with the overflow builtins, then divides by m_Map.m_TimePerTick. It returns that result only when it lies strictly between minus and plus 2^28. Anything else, including any overflow, goes to the canvas's mapping, which I keep as FarX. I prefer this to a cache or to widening the canvas's own function, because it leaves the canvas as the single place that defines clamping.

The risky edge is agreement between the two paths. Integer division truncates toward zero. For negative offsets, which are times before the window's start, that must match how the canvas rounds, or pixels left of the start would shift by one. I still need to check the canvas's mapping on this point. The 2^28 bound has to sit well inside whatever limit the canvas clamps to, so the fast path never returns a pixel the canvas would have pinned.

The constructor also drops minEvent and maxEvent, along with m_MinEvent, m_MaxEvent and the CSignalEvent forward declaration. Drawing has already left the signal and type classes, so every caller that built a painter with those events needs a look. The analog scale probably comes from elsewhere now, and Analog's use of it needs checking too. A test should sweep times and compare X with FarX: around the window's start, on both sides of ±2^28 pixels, at the 64-bit extremes, and with large pixels-per-tick values that overflow.